The sample-data generator does not close tickets the way the ticket window does. It writes ticket lines directly, builds the cash rows itself, and totals each client's spend, visit log and balance in memory so another step can write them at the end. Stock, client records and cash can therefore drift from what a real close would leave. Also, no appointment ever becomes a ticket. Every generated save and close should go through the desk's own path, and today most booked clients should arrive and be charged from their appointment. Benchmarks and tests then run against realistic data.

Today `GenerarVentas` builds each ticket's header and lines and calls `FuncTicket::EscribirTicket`. It writes an open copy first for some tickets, then the final status with the lines to charge. After that it handles the close's side effects by hand. It adds each line's unit price to `hc->gastoP` or `hc->gastoS`, pushes a formatted visit line, and assembles `FuncCaja::MovCaja` rows for the account payment, the sale, a half-paid remainder sent to "A Cuenta", or a two-method split. For that split it adds a zero cash egress when neither method is cash, then hands the rows to `registrar`. The record step later runs an UPDATE on `tblClientes` that folds spend, visits and balance into each client.

That is a second copy of the desk's close logic. Nothing keeps it in step with the real one. Stock is never touched, and any rule the desk's close applies, or any notice it raises, is simply absent from the generated data. The fix is to stop imitating the close and call it. `FuncTicket::GuardarTicket` takes a `TicketPantalla` (header, lines, payments, responsible) and an action. It writes lines, stock, client spend, visits, balance and cash rows in one transaction. I will wrap it in a small `Guardar` that throws with the status and message when the result is not `Hecho()`, so a rejected save stops generation instead of leaving a gap. Opens become `Accion::Guardar`. The saved number comes back in `idTReal` for the later close.

For closes, I describe payments rather than movements. By default one payment covers the total from `TotalesCobro`. The rare remainder case pays half of the sale and uses `Accion::CerrarConResto`. The split case sets `mixto` with a second method. An account payment `cc` rides on the first amount, which is why `importe1` becomes `a1 + cc` there. I keep `hc->balance`, because later tickets decide on paying debt from it, but I update it from `r.cambioSaldo` instead of computing it. The close's `avisos` go into the event log at the ticket's time, and `escritos` counts `r.movimientos`. The in-memory spend and visits are no longer needed, so the record step drops its client UPDATE. The test helper `VentasDePrueba` and the benchmark ticket also move to `GuardarTicket`, with explicit cash payments.

Appointments come next. For today only, I read the reserved appointments in slot order and let most arrivals (a probability of 0.85) become tickets through `CrearTicketDeTurno`. I skip any whose start plus five minutes is not before `Ahora()`. I then read the ticket back, add up to three more lines from the same line builder, pay in full and close it at the end time of the last line. Arrivals and their extra lines together are capped at three fifths of the day's lines, and the rest stay desk-opened tickets. I leave earlier days alone on purpose: the main screen's feed lists every appointment made into a ticket whatever its date, so years of them would flood it. The no-show sweep handles those instead. To share the line-building code, I lift it into a `nuevaLinea` lambda that advances the running time. Products take no time, and services are clamped so none ends past `kFinDelDia`.

Some edge cases still need a look. A voided ticket with no lines keeps `LineaAnulacion` as its only line. Zeroed void prices must be accepted by the close. An appointment whose ticket creation fails is skipped without throwing. I should also check that `GuardarTicket` with the explicit hour behaves the same when the ticket was already saved open.

A test should pin that a generated closed ticket leaves client spend, visit log and balance matching its lines and payments. It should check that stock moved for product lines, and that the cash rows come from the close. It should also confirm that only today's appointments, and only those starting more than five minutes before now, are linked to tickets, and that a failed save aborts generation with its status.